The game's "Revoir une partie…" refuses any file that vorpex-arene writes for a tournament, saying only the arena reads those, so nobody can replay a tournament game from the main window. Tournament files should open like match files: the file's summary should list its games, and for each game lost by a fault, who lost it and to whom; any single game should be read back with the two players who actually played it, even when two players share a name. A game whose players disagree with the tournament's schedule should be refused with a clear message.

Today `Ouvre` in the journal reader parses the header and, as soon as the identity carries a `Tournoi`, resets it with an error telling the user that a tournament file belongs to vorpex-arene. So `Sommaire` and `PartieDuFichier` never get past a tournament header. I want that refusal gone, with a header message that now speaks of "un match ni d'un tournoi", and every step after it made fit for tournaments.

The summary is where the data model falls short. `TSommaire::Fautes` is a plain vector of game numbers. For a match that is enough, since the two players are fixed, but in a tournament the number alone says nothing about who lost. I make each fault a small record, `TSommaire::TFaute`, holding the game number, the player at fault and the opponent. For a match these are the match's own sides, `kA` and `kB`; for a tournament they are indices into the tournament's players, taken from the game's `Joueurs`. To turn the game's `Resultat.Fautif`, a side, into a player, I have to know which player sat on side 1 in that game. The existing test's game 5 settles it for matches: an odd game puts A on side 1, and its fault at ply 8 falls to side 1, so the record is {5, kA, kB}. I note that in a comment, because otherwise the expected value looks arbitrary. Keeping the record the same shape for both kinds of file lets the dialog stay simple, printing numbers for a match and "who, contre whom" for a tournament.

Reading one game back needs the right players too. `PartieDuFichier` has to give an identity that `Recit` can use to name the two sides, while `Entete` of that identity stays equal to the file's own header. The names alone will not do: a tournament may enter two players called "Double" and "DOUBLE", so the story has to tell them apart by their library, as in "Double (d1.so) (A, côté 1)". I also do not want to trust a game line blindly. The round-robin schedule decides who plays each number, so a game whose `Joueurs` disagree with the `Calendrier` must be refused, with a message naming the player the schedule expects there ("n'est pas a.so, que le calendrier y met"). An empty tournament file gets its own message, "ce fichier de tournoi ne contient encore aucune partie".

The edge cases I care about are these. Both players have the same displayed name. Games are written with gaps in the schedule's order. The fault comes at ply 0, so the record of moves is empty and the ending reads "0 coups". A pairing reaches its second round, so `Tour` is nonzero and the parity of sides has to follow the number of the game within the pairing, not the round. Three players with four games per pairing give three pairings and six games a round, and the circle method pairs the last two players first. So game 7 opens the second round of the pairing of players 1 and 2, and being odd it puts player 1 on side 1 as A.

The test then writes the tournament file with games 5 (players 0 and 1) and 7 (players 1 and 2, side 1 faulting at once). It checks that the numbers come back as {5, 7} and the faults as {{7, 1, 2}}. The game read back must produce the same `Ligne` and `Entete` as the one written, and `Recit::Joueur` and `Recit::Fin` must give the exact texts that tell the two "Double" players apart. Last, it rewrites game 5 with players 1 and 2 and expects the schedule error.

Elsewhere, the file dialog needs the list of pairings and the new fault lines, and the main-window tests need a real arena-written tournament to replay. Callers of `Sommaire` that used `Fautes` as plain integers probably need a look too.